Gemrush can play its built-in levels in sequence, but a level pack cannot be played through the same way. The window title gives no sign of which pack and level are in play. The Level Complete panel does not state the run's time or the record in a readable form. Players need both to follow their progress.

At present the texts header offers LevelTitle for built-in levels and UserLevelTitle, which puts the file path after "Gemrush - ". A pack's level loaded through that path shows only its path, not the pack's title or where the level sits in the pack. I am adding a pack title that gives the pack's title, the one-based place out of the total, and the file name. For example: "Gemrush - First Steps: Level 2 of 3 (safe_cracker.glv)". Session::Title will call it when a pack is in play and CurrentLevel is 0. The place is a size_t, so the header needs cstddef.

For the Level Complete panel I am adding a single run-time formatter that shows ticks with thousands separators plus minutes at Normal speed, such as "1,343 ticks, 1:07.15". Three wrappers use it for "This run:", "New record:" and "Record:". The tick count is int64_t, which brings in cstdint. The formatting probably comes from Record.h. Tests should pin the exact strings, including the one-based place and the separators.